In the lab, a simulated camera can sit at a factory address that is the only address of its subnet on the namespace's interface. The address mover then refuses to treat it as a camera's address, calling it the interface's primary address. The wizard's IP-settings road cannot move such a camera. When the lab supplies the namespace's own address, every other address on the interface should count as a camera's.

Today IsCameraAddress requires the address to be present on the device. It must also be either secondary, meaning one of several in its subnet, or an address this mover added. Anything else is rejected as "the primary address". That assumption breaks for a camera at a factory address outside the lab's network, because it is alone in its subnet. qm-lab knows the namespace's real address and passes it as QM_LAB_OWN_ADDRESS. So I keep an own_ address in the mover and set it from the environment in Open, only when it is dotted IPv4. A secondary-address heuristic cannot tell the two cases apart, so this needs that explicit knowledge.

With own_ set, the own address always fails with its own message, and every other present address counts. With own_ empty, the old primary-address check still applies. A lab test should move a camera that sits at an out-of-network factory address. It should also confirm the namespace's address is still refused.